The LED control looks blocky when the editor window is zoomed. The window can now be shown at a scale other than 100 %, for example on a denser screen or when the host sizes the editor up. The LED still works out its rings once per design unit, so at 2× each shaded step turns into a visible block and the anti-aliased edge becomes a staircase. The LED's glow and outline should look as smooth at any zoom as they do at 100 %, and look the same as before at 100 %.

Today TLED::Paint takes the canvas clip intersected with ClientRect and visits every integer x, y in it. It measures the distance from the pixel centre (x + 0.5, y + 0.5) to the centre (a, b) and sets a colour with SetPixel by band: the inner gradient inside r, then blends across r+1, r+2 and r+3 toward back, outline and ground. The window now keeps its back buffer at device resolution and reads pixels back as device pixels. A SetPixel at unit coordinates therefore probably covers a whole block of device pixels once the scale is above 1, and the fractional blends that do the smoothing apply per unit rather than per device pixel.

I don't want the LED to look up the window's scale itself and do the maths, the way TEditField::TextX does for text widths. The canvas already knows how units map to device pixels and what the clip is. So I'll give it a shading pass over a rect. It calls back once per device pixel with that pixel's centre in unit coordinates, as doubles, and a colour reference to write. The LED then keeps its distance bands unchanged. It drops the manual +0.5, because the centre is already supplied, and it no longer intersects the clip by hand.

Pixels beyond r+3 must be left untouched, as SetPixel was simply not called for them before. At scale 1 the centres match the old ones, so the output should not change. Using a headless window with a scale set, a test should pin two things: at 1× the LED's pixels match the old rendering, and at 2× the edge device pixels carry intermediate blend colours, not pairs of identical ones.